The test that checks a record file read in blocks matches its whole text has to build a file over two megabytes to cross the fixed one-megabyte block. Even then, it never has a line spanning several blocks. The file reader should let a caller choose the block size. Then a small file can put every kind of line across block ends, and normal reads still use one megabyte.

ReadRecordFile sets a local one-megabyte BLOCK, allocates that buffer, and freads that much at a time. Lines that cross a block end are held in pending. Because the size is fixed, the block test must generate 3000 tries and assert the JSON is over two megabytes just to get one boundary. Each line is far shorter than a block, so the case of a line spanning several blocks, where pending grows across more than one read, is never exercised. I'll move the size into a header constant, RECORD_FILE_BLOCK, and add a defaulted blockBytes parameter so existing callers keep reading one megabyte. Making it a global setting would leak between tests.

The buffer allocation and the fread both take blockBytes. BATCH_LINES stays at 512. The test passes 512-byte blocks and 1200 tries, so the lines still go to the parser in several batches. Instead of checking file size, it asserts the first line is longer than a block, so that line spans blocks. It should still compare records, problems and counts against reading the whole text, for JSONL and CSV, with a BOM, CRLF ends, blank and damaged lines and a final line with no end.